The rainfall height field rounds stored heights. A height that came in with more precision, such as 1.23456 pasted through the series table, gets written back to the store at the field's three decimals whenever the field just shows it. That happens when browsing steps, picking a unit, switching the series kind, or tabbing out. Showing a height should never change the stored value. Only typing should store.

Today euAllChange stores euAll->GetBaseValue() into the in-use store at the selected step every time OnChange fires. The field fires OnChange for program writes too: SetBaseValue when another step is picked, a unit change, and the text being rendered again on leaving. Each of those reads back the field's rounded text and overwrites the precise height. TakeRainfallSeries works around this for one case by swapping OnChange out with std::exchange under a qScopeGuard. That only covers that single write, and the cbLluvia, unit and leave paths still round. Muting OnChange at every call site would be fragile, so I'll have euAllChange return early unless euAll->ChangedByUser() is true, using the edit's flag for user-originated changes. The workaround in TakeRainfallSeries then becomes unnecessary, and the QScopeGuard and utility includes go with it. ForzantesShow is skipped too on program-driven changes, which is probably fine since those paths redraw themselves, but it deserves a look.

A test should load 0.3737 and 1.23456 through the series dialog. It should then browse the steps, cycle the units, toggle rbAcumulada and rcParcial, and check that EnteredPartial stays exact. Finally it should type 2.22222, tab out, and confirm that 2.22222 survives while the field shows 2.222.